The result-page tests render the whole page just to check that it starts with a PostScript header, ends with `showpage` and carries the title line. That title belongs to the text block, which already has its own test. Several assertions in the text-block test also pin the exact move coordinates of single fields: the l index, a numeric parameter, a small decimal value and the "nnn" interference label. These are brittle and add little. The wanted outcome is one focused text-block test that still checks title, date, radiation and parameters, without pinning every field position.

Right now `PageRunsFromPrologToShowpage` calls `draw_page(calculated_only_state())`. It checks that the first line begins with "%!", that the last is "showpage", and that the text after the move "    28.3   581.1 m" is the 80-character title padded and closed with ") s". Then `TextBlockShowsDateRadiationAndParameters` builds its own `calculated_only_state()` and checks the text block alone: the -14.17 translate at `lines[4]`, the undo translate at the end, and a run of `text_at` lookups. The title move is something `draw_text_block` writes, so checking it through the full page brings in the prolog and `showpage` for no clear gain.

I will merge the two into one `TextBlockShowsTitleDateRadiationAndParameters`. The title check moves to the top of that test and uses the text-block lines. I also want both translate assertions, the 0.5 cm shift at `lines[4]` and the +14.17 return at `lines.back()`, next to each other under one comment, so the shift-and-restore pair reads as a unit instead of being split across the test. The prolog-to-showpage framing would then have no test here. If that framing still needs coverage, it probably belongs with whatever test owns `draw_page`. That needs a look, but I won't keep a whole-page render here just for it.

I am also dropping four assertions: the l digit of "8 8 0" at " 771.0 524.4 m", "(16.43) s" at " 680.3 476.2 m", "( 0.0100) s" at " 708.7 204.1 m", and "(nnn) s" at "   623.6   243.8 m" in the second state. Each one ties a single field to an exact coordinate string, and some use a compact spacing form, as several of the kept lookups also do. They make the test fragile against layout tweaks without saying much about behaviour. I am keeping the checks that carry formatting rules: the F5.0 versus F5.3 mosaic radius, the middle of an explicit wavelength band, the interference interval "(   3.) s", and the measured extremes. The negative check that "(nnn) s" is absent in the first state stays, and so does the presence or absence of the "without interference term," line. Together these still show that the interference branch switches.

What the test must keep pinning: the title is padded to its full 80-character field; the block is shifted left by 14.17 and restored at the end; the radiation and date lines come out in the expected padded form; and the mosaic radius changes format at 10. No production code changes here, only test structure.